The scanner search lists every host that sends back a 28-byte datagram on the portmapper port, whatever that datagram says. A stock rpcbind with no VXI-11 instrument answers with port 0 ("not registered"), and the search dialog lists it as a scanner with unique ID "0". Stray replies to some other search, denials and error replies get listed the same way, and so do out-of-range ports. Only a real, successful answer to this search's own query that names a usable port should count. A bad reply must not stop that host's later genuine answer from being listed.

Today `CUdpQuerry::Search` builds its query from `TakeTransactionId()` and passes the result straight into `BuildQuery`, so the id is gone once the query is built. In the receive loop it lists a sender if the datagram length equals `kReplySize` and the sender is not already in `senders`, up to `kMaxInstruments`. Then it reads the port from word `kPortWord`. Nothing looks at the other words. The existing rpcbind test even pins this: it expects "10.201.0.2" with unique ID "0". Port 0 is exactly how a portmapper says the VXI-11 core program is not registered.

The fix is to keep the transaction id in a local and to add a check for each datagram alongside the length test. The check, `IsScannerAnswer`, reads the RPC reply header at fixed word offsets. The xid must match. The message type must be reply, the reply status accepted, the verifier length word zero, and the accept status success. The port must fall between 1 and 65535. I could parse a verifier of any length and then find the port after it. But a 28-byte answer only has room for an empty verifier, so a non-empty one means the port is not at `kPortWord`. Rejecting it is simpler and correct. I keep the exact-size test as it is.

Ordering matters for one edge case. The new check has to sit in the same condition as `!senders.contains(sender)`, before the insert, so a rejected datagram never puts its sender into `senders`. A host that first sends garbage and then a genuine answer should still be listed, and in the order its genuine answer arrives. Answers with port 65536 or 0xFFFFFFFF fail the range check. A port word of 0 fails as not registered.

The test support has to follow. `ScriptedResponder` currently sends scripted bytes verbatim, so its replies would carry whatever xid the script wrote and every one would now be rejected. It should copy the first four bytes of the received query into each answer. A `keepsItsId` flag on `Answer` lets a test deliberately send a foreign id. The header comments for `PortmapperReply` and the responder should say this.

The flood responder in this file has two problems. `PortmapperReply(round)` starts at port 0 and eventually passes 65535, and it never echoes the xid. I'll send `round % 65535 + 1` and copy the query's first four bytes into each answer. To do that, `query` has to outlive the receive loop, so I move its declaration out of the `while` body. The flood test's expectations probably still hold, but I should rerun it to be sure.

The rpcbind test gets renamed and now expects empty addresses and unique IDs. A new test should pin every rejection case from the first peer, each as its own 28-byte datagram: a foreign xid, a call rather than a reply, denied, program unavailable, system error, a non-empty verifier, port 0, 65536 and 0xFFFFFFFF. After those come a genuine 65535 from the second peer and then a genuine 1 from the first. The expected result is addresses "10.201.0.3" then "10.201.0.2", with IDs "65535" then "1". That covers the bounds, arrival order, and a first peer that is still listed after all its bad replies. The top-of-file description of the search should also say what counts as an answer.